Quantising a photograph or a smoothly shaded picture down to a small palette is slow and memory-hungry. The colour histogram keeps every distinct colour of the picture in its own entry, so a picture with hundreds of thousands of colours means a large table that misses the cache on most pixels. Mapping colours to the palette then searches the palette once for each of those colours. The cost of counting and mapping should stay bounded however many colours a picture has. Pictures with few colours must still keep every colour exactly, and alpha must still be ignored.

Today ColorHistogram holds a vector of ColorCount entries, one per distinct 0x00RRGGBB colour, with an open-addressing table of uint32 slots holding a position plus one. add() returns the colour's position, and colors() and find() are public. choosePalette already gives up on individual colours past kMaxDirectSamples (4096). Above that, samplesOf folds the colours into the means of 32 x 32 x 32 cubes. But it does that only after every distinct colour has been counted one by one. mapToPalette then runs a nearest search for every entry of colors(). So the expensive part, per-colour counting and per-colour mapping, is paid in full exactly when the search no longer needs it.

My plan is to make the histogram itself switch modes. Up to kMaxExactColors (4096) distinct colours, it counts exactly as before, so the exact-palette path for few-colour pictures is unchanged. Once it passes that, switchToCubes moves to per-cube sums over 5 bits per channel, 8 x 8 x 8 colours per cube. Each cube keeps a count, channel sums, a rank in order of first appearance, and a byte of "parts" bits saying which 4 x 4 x 4 eighths have pixels. A pixel then costs three lookups in a per-channel kPlace table and one update of a fixed table that stays in cache. The simpler idea, binning from the start, would lose exactness for icons and drawn pictures. Capping the hash table would still leave every colour to map. For the exact phase I also cache the last colour and key, since drawn pictures repeat a colour along a row. I store the colour with kOccupied in the Slot itself, so a probe touches one place rather than reading through colors_.

The harder part is what add() returns, because the caller keeps one value per pixel and later indexes mapToPalette's result with it. It becomes a key rather than a position. Exact colours keep their positions, which stay below kMaxExactColors. Cube-counted colours get kMaxExactColors plus their cube's rank times 512, plus their place inside the cube. The map is then only as large as the cubes the picture actually touches. A colour counted before the switch keeps its old key and may receive a cube key afterwards. mapToPalette therefore has to fill both kinds of entry, and both must give the same nearestIndex result for the true colour. Because a cube key encodes the exact colour, this is possible. It only needs looking up for the eighths marked in parts, which keeps the mapping proportional to the used colour space.

Edge cases I need to handle: alpha is masked off before anything else in both modes. The switch must carry the exact counts into the cube sums, and set the parts bits for those colours so their cube keys get mapped too. It must also open their cubes in rank order. The map stays uint8, so the palette is still capped at 256, which I now say in the comment. After the switch the distinct count is above 4096, far more than any maxColors, so choosePalette never needs the exact-palette shortcut there.

With colors() and find() gone, choosePalette and mapToPalette become friends that read the internals. samplesOf should build its samples straight from the cubes in the cube mode. The icon writer probably stores add()'s return value per pixel and indexes the map with it; it needs a look to confirm it treats the value as a key and not a position into colors().

Tests should check several things. The same colour with different alpha gets the same key, and 3000 colours get 3000 distinct keys through several index growths. Every key a pixel received lies inside the map. Each pixel is written with its own colour when the palette is exact. And, most importantly, a colour added both before and after the switch is written with the same palette colour under either key.